The program rejects the arguments that every Qt program accepts. Running it with "-style fusion", "-reverse" or "-platform=xcb" stops with "unknown argument", so users cannot choose a style, platform or layout direction the usual way. These arguments should be accepted as in any Qt program, whether the value follows as a separate word or is joined with '='. They should also combine with --help and --version. A valued argument given without its value should still be reported as unknown, exactly as now.

ReadCommandLine loops over every argument after the program name, once the language is taken out. Each one is matched against the few options the program knows, such as --help, -h and --version. Anything else is reported as unknown. Qt's own arguments never get a chance, because the check probably runs before QApplication exists, so that help and version can be answered without a window. Qt never consumes them first, and "-style fusion" fails on "-style", and on "fusion" as well.

I will keep two lists of Qt's names. One holds the names that take a value, such as -style, -platform, -qwindowgeometry, -display and -geometry. The other holds the names that stand alone, such as -reverse, -nograb and -sync. I am switching the loop from range-for to an index so that I can step over the value after a valued name. I skip that value only when one actually follows, meaning index + 1 is within the list. Otherwise a bare "-style" at the end falls through to the usual unknown-argument message. The joined form counts as standing alone when it starts with a valued name followed by '='. Matching on the '=' keeps "-stylesheet=x" from being read as "-style". A value is skipped even if it looks like an option, so "-style --help" does not print help, the same as Qt would read it. The lambda uses std::any_of, so I need to check that <algorithm> is included.

The tests should cover three cases. "-style fusion -reverse --version" should print the version and exit 0. "-platform=xcb --help" should print the usage. A lone "-style" should exit 2 and name '-style' as unknown.